The docstring for `from_json` says only that it converts a JSON string to a YAML string. It gives no hint that some inputs `json.loads` accepts will be refused. Users hit these rejections with no explanation. The documented behaviour should spell out which inputs are refused and what is kept.

Right now `from_json` carries the bare summary "Convert a JSON string to a YAML string." The function reads strict, standard JSON, and that differs from Python's `json.loads` in a few places. NaN, Infinity and -Infinity are refused. So are numbers outside the double range, such as 1e400, lone surrogate escapes like "\ud800", and nesting deeper than 128 levels. Someone switching over from `json.loads` will probably be surprised by these failures. Integers, on the other hand, keep all their digits, and that is worth stating as a plus. The docstring is what `help()` and introspection show, so that is where this belongs. A separate page would be easy to miss.

I keep the text-signature line "from_json($module, /, json_str)\n--\n\n" exactly as it is so introspection still parses it. The new text goes after the summary, separated by a blank line. The backslash in the surrogate example needs double escaping in the C literal so the docstring shows "\ud800". The 128-level figure has to match the parser's real depth limit, which I still need to check. Tests should confirm each listed input really raises, that a long integer round-trips with every digit, and that the `__text_signature__` is unchanged.